On SNP data, the lineage commands (mll and the threshold suggestion) follow the microsatellite path: an allele-table gate and MLG distance tables. They should group SNP samples into lineages and suggest a threshold from SNP distances, because lineages are the stated alternative to psex there.

Today Session::Lineages and Session::SuggestLineageThreshold both begin with Require(CommandGroup::kMlgMenu). They then work from the allele tables. Lineages validates the threshold. SuggestLineageThreshold builds an MlgDistanceTable from dataset() and mlgs() for the chosen MlgDistanceKind. None of this fits SNP data. Require is also gaining a SNP pre-check, RequireGroupOnSnpData, which rejects the psex, dataset and microsatellite-matrix groups. So the generic gate is the wrong entry point for SNP sessions.

I branch on hasSnpData() at the very top of each function, before Require. SNP sessions then go straight to SnpLineages(linkage, threshold) and SuggestSnpLineageThreshold(). I could patch each step of the allele path instead, but that would scatter SNP checks through code built on MLG tables. Branching first means the SNP routines must do their own checks, including the threshold check. I still need to confirm they reject a non-finite or negative threshold. On SNP data the MlgDistanceKind argument is ignored, and Lineages still receives the linkage. Tests should show that mll and the suggestion run on a loaded VCF and use SNP distances. They should also show that allele-table sessions behave as before.